When a file has more than one sound track, the info panel's audio line names only the first track and then gives a count, "AAC 5.1 + 1 more", because naming every track does not fit the narrow value column. The full line is lost at the source: the text the panel receives is already shortened, so pointing at the line shows the same short text, and the languages and other tracks cannot be read anywhere. I want the narrow column to keep showing the short form, and pointing at the line to show every track in full, with its language.

Right now SoundTracksText joins each track, in the form "AAC 5.1 (eng)", with " + ". If the joined text is longer than SoundLineFits (18 characters) and there are at least two tracks, it returns the first track without its language plus a count instead. ShowInfoPanelValues already sets the value line's tooltip from the same value, so a long name can be read in full by pointing at it. For the audio line, though, the value has already been shortened, and the tooltip gets the shortened text as well. The cause is that display trimming is mixed into the function that builds the value.

I plan to make SoundTracksText always return the full joined text and move the shortening into a new SoundLineShown. That function takes the full text, splits it on the separator, and returns the text unchanged if it fits or holds fewer than two tracks. Otherwise it takes the first piece, strips a trailing " (lang)", and appends the count. In ShowInfoPanelValues I apply it to the display text of AudioLine only, and the tooltip keeps the full value. I could trim in the view and rebuild from the track structs, but the panel holds only strings. Parsing the string keeps the model plain, and any other readers of the panel values probably want the full text. The separator becomes a shared constant so the join and the split cannot drift apart. The language pattern removes only a parenthesised suffix at the end, so a first track with no language, such as "E-AC-3 7.1", keeps its hyphenated codec name intact. Splitting on " + " assumes no codec name contains that string, which seems reasonable.

Other tests change with this. The source-reading test now expects the full "AAC 5.1 (eng) + AC-3 2.0 (fra)", and the comment on the declaration needs updating too. In the unit test, each row checks both the full text and the shown form. I am adding a row where the first track has no language, which checks that the language stripping does not damage the codec name.

Finally, a window-level test adds a two-language clip and checks that the audio line displays "AAC 5.1 + 1 more" while its tooltip holds the whole line.